When an encode writes several output files that belong together and one of them fails while being flushed or closed, the others may already have replaced their old versions. The result is a mismatched set on disk. Every file should be fully written before any old version is replaced.

Right now `AtomicFile::commit` does everything in one go: it flushes, closes and renames the temporary file over the real path. Whatever commits a group of files, probably by calling `commit` on each in turn, can therefore rename the first file and then fail on the second. That leaves a new file next to an old one. I want completing a file to happen in two steps. `finish` flushes and closes, and `publish` renames. A group can then finish every file before it publishes any. Rolling back renames through backup copies would also work, but it is more code and more ways to fail. `commit` stays as `finish` followed by `publish` for callers that write a single file.

Once a file is finished, `file_` is null, so `abandon` can no longer tell that a temporary file is still on disk. A `finished_` flag tracks that, and `abandon` removes the file when the flag is set. `publish` clears the flag before renaming, because a failed rename already removes the temporary file itself. In `finish` I still close the file even when the flush fails, and I keep the flush error as the reason. The grouping code that calls these still needs a look so that it uses the two steps.

A test should make the second of two files fail in `finish` and then check that the first file's old content is intact. After `abandon`, no temporary files should be left.